The concordance can be saved to a file, but it cannot be sent to a printer. A user who wants paper output has to save it and print it from another program, which loses the layout. The print command should lay out each hit the same way an export does. That means the information line, the tracked tags, and the numbered KWIC line with the hit marked. It should run under a progress form the user can cancel. If the job is cancelled or fails, the pages already laid out should still be printed, not thrown away.

Today `TConcordanceWriter::Write` does everything in one function. It counts hits up to `MaximumLines` and shows a progress form captioned "Saving". It runs one pass, or two for plain-text Words contexts so that it can find the widest column and indent the hit. Then it emits each record to a stream. `WriteRecord` also replaces concealed hit and collocate characters with "_" inline. None of this can be reused for a destination that is not an `ostream`. For printing I need the same iteration, progress and cancel handling, but each record has to go to a print layout.

I will pull the loop out into `WriteRecords`, which takes a caption, a pass count and a callback receiving index, line and indent. `Write` keeps its HTML head and tail around it and still returns false after a Cancel. `Print` calls it with "Printing" and a single pass, because the printed KWIC line aligns by clip rectangle rather than by padding spaces. A templated or virtual-sink design would also work, but a `std::function` callback is the smallest split. Concealing moves into its own `Conceal` so both paths get the same "_" behaviour. `NumberText` returns the "   1. " prefix as a string for the print side, since `WriteNumber` writes to a stream.

On the print side, the information and tag lines become wrapped texts in NormalFont. For the Lines and Sentence contexts, the number and the line together form one wrapped text. Otherwise a KWIC line is printed with the hit marked "[[" … "]]". The HTML option has to be ignored, because markup means nothing on paper. A free function, `PrintConcordance`, begins the job with its title and footer and returns false without printing when there is no printer or the setup is cancelled. It runs the writer under the busy cursor and always ends the job, even after an exception or a Cancel, so partial output still comes out.

Tests should use a recording painter. With HTML turned on, they should pin the order of the texts: blank line, information, unaligned tags, number, and the three KWIC parts. They should check where the hit's clip starts, that the job ended, and that a progress form was shown as "Printing". A Lines-context test should show the concealed hit coming out as one wrapped text.